The error-reporting code masks the session's user and administrator passwords by reaching directly into the startup session values, so the messages layer depends on startup. Reports must still hide those passwords, but the messages layer should not know about the session.

Today OcultarClaves in the error-handling code masks passwords in connection parameters and SQL statements with regular expressions. It then loops over Sesion().ClaveUsuario and Sesion().ClaveAdministrador and replaces each one of at least four characters with asterisks. To do this it includes startup/ValoresSesion.h, so a low-level messages module pulls in startup code. I want to invert that. The messages side will keep a registered callback that returns the texts to hide, and it will call the callback at each report. The startup side registers a lambda that reads the session. Because of the lambda, passwords that change after registration are still picked up. A fixed list captured once would go stale, so I am not using one.

With no callback set, only the regex masking applies. The four-character minimum stays. Because nothing is registered by default, registration must happen early in the main form constructor. The report test must now call OcultarClavesSesion after setting the session password. It should check that a report containing that password shows asterisks in its place.